The signal-pipe source breaks the project's layout: the loops in its constructor and destructor that install and restore handlers keep the loop body on the same line as the `for`. Other code keeps loop bodies on their own line. The file should match, with no change in behaviour.

Right now the `SignalPipe` constructor walks SIGINT, SIGTERM, SIGHUP, SIGUSR1 and SIGUSR2 and calls `sigaction` with `OnSignal` for each. Then it sets SIGPIPE to ignored. The destructor walks the same five signals and puts each back to `SIG_DFL`, closes `mRead` and `gWriteFd`, and sets `gWriteFd` to -1. Both loops fit the whole statement on one line. The code nearby, such as the new simulator test, puts a loop body on the next line. A formatter or reviewer will probably flag these two loops, so I'll bring them in line now and keep that noise out of later functional changes.

I'm only moving each body onto its own indented line. I'm not adding braces or pulling the signal list into a shared constant, even though the list appears twice. That would be a refactor, and this should stay a pure layout fix. The signal list, its order, and the SIGPIPE and cleanup steps stay exactly as they are. No test needs to change. The existing tests, which probably start the process and stop it with a signal, should still pass and show that handler setup and teardown work as before.